The simulated vault server cannot detect or manage duplicate images: there is no duplicates API and no way for tests to drive or inspect duplicate handling. Add duplicate support reachable through the normal API and the test-control endpoints. Its state has to be wiped cleanly when the data directory is reset, so that test runs stay isolated from one another.

Today the Api constructor builds Folders and Deliveries. route_api falls through route_admin to a 404 "Unknown request", and route_control falls through deliveries_->route_control to a 404 "Unknown control request". I plan to add a Duplicates component owned by Api through a unique_ptr, next to the other two. Its constructor needs the store, the rendition cache and the previews. It also needs two behaviour flags. I derive both in the constructor body from store.record_count() at or under 1000: the first is just that "small" test, and the second is also off when options.lazy_images is set. Large catalogs therefore probably avoid eager work at startup. I build this in the constructor body rather than the initializer list, reading the record count first. The header needs the include and the member.

For routing, I consult duplicates last in both chains, after admin and after deliveries. That way existing routes keep their precedence, and only paths nobody else claims reach it before the 404. Its answers go out as JSON. The component probably keeps a duplicates.db with its WAL and SHM files plus a scratch directory, so reset_data_dir must remove those too. Tests should cover the thresholds at 1000 and 1001 records, lazy_images turning off the second flag, routing of the new paths versus the unchanged 404s, and a reset removing the new files.